After a flight that ends past the threshold, the terminal tells the pilot how to see the landing report by printing the full shell-quoted path of the recording. That path is long and awkward to copy. The flight has just been written to the logbook, and the logbook's flight number is short, so the hint should point at that number, using the `--logbook-report=` form. When the flight could not be logged, the hint should still show the recording path, as it does today.

Today `Services::finish` calls `log_flight`, which returns nothing, and then prints "The landing report: skyroute --report" followed by the shell-quoted `recording_path()`. `log_flight` reports its failures through `say` and returns. `logbook::add_flight` only returns a `Result`, so the caller never learns which row the flight got. The number the user reads off the table is the one `recording_of_flight` looks up, so the inserted row's number is what I need to pass back.

I'll give `add_flight` an optional `std::int64_t* id` that defaults to nullptr, so existing callers keep compiling. Inside `add_flight_unguarded` I read `sqlite3_last_insert_rowid` right after the insert. I only write it to `*id` once COMMIT has succeeded, so a rolled-back insert never hands out a number. `log_flight` then returns `std::optional<std::int64_t>`: nullopt when the recording fails to load, when the logbook path is unavailable, or when the add fails, and the id otherwise. The header needs `<optional>` and `<cstdint>`.

In `finish`, the hint becomes `--logbook-report=<n>` when there is a number and falls back to `--report` with the quoted path when there isn't, so a failed log still leaves the user a way to find the drawing. The conditions for printing (`in_terminal_`, `past_threshold_ft`, `writer_->good()`) stay as they are. A test should log several flights, delete one, and check that each returned id still finds its own recording through `recording_of_flight`. That shows the number handed out at logging time is the same one the lookup uses.